The shell test that checks main-menu buttons open exactly one screen at a time is harder to follow than it needs to be. It relies on two private static helpers in the test class, one listing the mutually exclusive screens and one counting the visible ones. Each data row names its target screen by object name, and the test looks that name up at runtime. I'd like the test to be self-contained, with the screen list and visibility count living inside the test itself and the rows picking their target directly. Coverage should stay the same: both the back button and closing the window must return to the menu.

Right now menuOpensOneScreenAtATime depends on the class-level helpers exclusiveScreens and visibleCount, each of which takes the Application. The data rows give the button's object name and the screen's object name as strings ("confADSL", "changePass", "modemOptions"). The test walks the exclusive list comparing objectName() to find the target, then asserts it found one. That lookup is indirect. It also relies on those widgets having the expected object names, which this file doesn't guarantee. The helpers sit far from the one test that uses them.

My plan is to build the list once in the test body: the menu, then confADSL, changePass, modemOptions, modemNokiaConf, which is the same set exclusiveScreens returns. The data column becomes an int index into that list, with a comment tying it to the list. Settings maps to 1, password to 2, type to 3. That order matches modemOptions being third after the menu. A local lambda counts visible widgets using std::count_if with std::mem_fn(&QWidget::isVisible), cast to int so QCOMPARE against 1 type-checks cleanly. I'm choosing this over keeping a name lookup with a local list because the index removes both the string matching and the null check. I'm choosing it over keeping the static helpers because nothing else in the file probably uses them. I'll still confirm that before deleting the private section.

The edge case is the index. An out-of-range value would be a bug in the test data, not a runtime condition. With only three rows, each pointing at 1 to 3, the list is long enough. Dropping QVERIFY(target) is fine because indexing always yields a real widget. The file needs <algorithm> and <functional> for count_if and mem_fn. They may already come in transitively, but I'll add them if the build complains.

Behaviour stays the same. For each button, in two rounds (back button, then window close), the target must be visible. Exactly one of the five screens must be visible, and the target must become active. After returning, the menu must be visible and again be the only one. Finally, no message boxes may have been shown.